When an opaque object's reflection is mixed in on a second texture unit, meshes whose triangles overlap in one plane come out looking different. Examples are two-sided faces and strips laid over a face. With the separate blended pass, the reflection lands once per overlapping face. The one-pass path gives it only once. Such meshes should keep their old appearance.

Today `SceneObject::isReflectionJoinable` looks only at textures: reflection shown, opaque base texture, opaque reflection texture with a GL name. A mesh whose faces are coplanar and overlapping therefore gets joined. That silently drops the repeated blending the second pass used to give, and the comment in `PlayScreen::drawRoom` even describes the loss as if it were intended. I would rather detect such meshes and keep both passes for them than accept the difference.

Checking geometry per draw is too costly, so `Mesh::load` computes a flag once. After `findBounds` and `findClusters`, it tests the first keyframe's positions with a new `facesOverlapInOnePlane`. It guards `frameCount > 0`. The constructor and `clear` reset the flag. Only frame 0 is checked, which I accept for animated meshes. The joinability check must also consult `fadeFromMesh`, and that stale comment goes. Tests should pin down what counts as overlap. Shared edges, shared corners, faces slightly apart and zero-area faces do not overlap. A reversed copy of a face does, and so does a small triangle inside a larger coplanar one that shares no vertices with it.